An MQTT write to a register goes to the line one job at a time today. The bridge submits a word's write, waits for it to end, then submits the next word or the read-back. Because of this, other masters' jobs and polls can slip in between the steps, and later writes to the same register sit idle until the earlier write ends. I want a write's words and read-back to be handed to the line together. They should keep their order. A pair must still never be written by half after its first word fails, and each write must still end in exactly one event.

Today BridgeCore keeps one RowWrite per write with a step counter and a single job id. jobEnded finds the write by that job id. On success it advances step and calls submitStep for the next word or read. When the write ends, it looks for a waiting write of the same register, marked by job == 0, and submits that one. setMessage only submits right away when the register has no write under way. Both the chaining and the one-after-another ordering live here in the bridge.

The link control can now take a job that names an earlier job it must follow. If that earlier job fails, the follower ends unsent with the same failure. With that, I can submit all of a write's jobs at once in setMessage, each one after the previous, and record their ids in a jobs array. submitStep goes away. Counting ended jobs replaces step. On a failure, the write finishes with WriteFailed, HalfWritten or WrittenReadBackFailed, chosen by how many jobs had ended ok, and the record is erased. Any later jobs of that write then end unsent and find no record, so they are let be. The queue for waiting writes of a register also goes: the engine runs jobs in the order submitted, so a read-back still reads its own write. The writes count still limits how many may be under way. I keep the status logic and the finish path as they are.

The header comments need rewording to match. A test should check three things. A pair whose first word fails gives one HalfWritten-free WriteFailed event and nothing further on the line. A failed write does not produce a second event from its skipped jobs. Two quick writes to one register each read back their own value.